Allocating and freeing script variable slots, and returning from calls, are hot paths. Today each of them spends extra branches on rare cases: an empty allocated list and a free-slot hint that is out of date. Make these paths cheaper in the common case, with the same behaviour.

Today AllocateSlot scans forward from FreeSlotHint on every allocation, with the scan and the full-pool fault inlined. Slots are mostly freed newest first, and FreeSlot lowers FreeSlotHint to the freed number, so the hint nearly always names the free slot itself. I can test just that slot inline and move the loop and FaultVariablesFull into a separate FindFreeSlot(From, At) taken only when the hinted slot is in use or past the pool. The emptiness checks are the other cost. FreeSlot tests n > 0 before reading Allocated[n - 1], and the Return path tests AllocatedCount == 0 before reading the newest Depth.

I'll store the list in AllocatedWithGuard[kScriptPoolSize + 1] and make Allocated point one entry in. Entry -1 is then a guard {-1, -1}. It never matches a real slot number, and its Depth of -1 is below any positive depth, so both emptiness tests can go. Nothing may ever write index -1. The n > 1 branch in FreeSlot still needs its own check. Tests should pin down freeing the last remaining slot, returning from a call with an empty list, a full pool faulting at the right offset, and out-of-order frees that push the hint past used slots.